When the command-line tool reads a PDF whose embedded return.json is huge once decoded but only a few kilobytes compressed, it should not try to inflate all of it. It should refuse any embedded return larger than 16 MB with a clear message, the same way it already refuses damaged, altered, invalid or truncated documents.

The refusal test for one PDF already builds several broken documents with qpdf and head: one with the return removed, one altered, one whose return.json is invalid, one cut short, and a missing file. Each must be refused with a specific message. Nothing covers a return.json that decodes far beyond any real size. A stream of repeated spaces compresses to almost nothing, so without a limit the reader would inflate it completely before checking it. I probably want the reading code to stop once the decoded stream passes 16 MB rather than decoding everything and checking the length afterwards. That avoids the memory cost and gives the message "the embedded return.json is larger than 16 MB" in place of a later JSON or checksum error. I still need to look at where the embedded file is read to put the cap there.

For the test, I write 17 << 20 spaces to return.json, which is just over the limit. I attach it to the good PDF as large.pdf using the same qpdf --add-attachment --replace command as the invalid case, and expect the size message. One thing to check: the invalid case reuses return.json, so I must write the large file after that document has been built.